When vehicle sets are exported for the simulator, any character in a set's name or a car's name that the simulator's files cannot hold (they use code page 850) is lost without warning. The export dialog should tell the user beforehand which sets and which cars would lose which characters, so the names can be fixed first. Separately, callers that create a new vehicle set need to learn which set was added.

Today ExportVehicles only refuses pixels vehicles cannot show and then runs the export dialog, so characters outside code page 850 drop out without any notice. I want a notice for the dialog built from ExportTextLosses on the model. It should be empty when everything fits, so the dialog can skip it. Otherwise it opens with a heading text from the "DIALOGS" section, followed by one line per loss. A set line fills in the set name and the missing characters. A car line fills in the car, its set's name and the characters. The placeholders "%1" to "%3" are replaced in the language texts, which keeps word order open to translators, and the whole notice goes through LimitDialogText so a long list cannot overrun the dialog. Checking once before the dialog opens, rather than during the write, lets the user cancel and rename. Tests should cover a set with a foreign character, a car with one, and the empty case.

NewVehicleSet currently returns void, so a caller cannot select or act on the set it just made. The dialog stays open until a name is accepted, and it may also be cancelled. So I record the index only when model_.NewVehicleSet returns 0, taking it as CountSets() - 1. I return -1 when nothing was added, and a test should pin down both outcomes.